The number-handling tests check several results at once: digit values are summed, and FormatFixed outputs are concatenated into a single string. When one of these checks fails, you cannot tell which input went wrong, and the sum can even hide two errors that cancel out. The tests should pin each case on its own. That means each digit's value, each FormatFixed result, and DotToComma on plain inputs. They should also cover one more comma-text quirk in TextToFloat, so that a regression points directly at its cause.

The TextToFloat test has a table of exact reads. It also checks that "0,3" does not read above 0.3. The ReadNumber test checks DigitValue only through a sum of five characters that must equal 16. It checks DotToComma only on one mixed string, "1.2,3.". The FormatFixed test glues three formatted results into " 892.52.69". Each of these compound checks passes or fails as a unit. A wrong value for ',' could be masked by an offsetting error elsewhere in the sum. A width bug in one FormatFixed call could also be hard to tell apart from a rounding bug in its neighbour.

I want to keep the existing compound assertions, since they still document the combined behaviour. Next to them I'll add per-case checks. I'll loop over pairs of character and expected value for '0', '7', '9', ',' and 'a', streaming the character into the failure message. For DotToComma I'll check "12.5" becoming "12,5" and confirm that "1,5" is left alone. I'll also check FormatFixed(8, 2, 0), FormatFixed(92.5494, 3, 1) and FormatFixed(2.68937, 2, 2) individually. That covers padding to width, cutting to one decimal, and rounding up. FormatFixed(0.41, 2, 3) should give "0.410", which mirrors the existing comma-variant check of "0,410".

For TextToFloat, I'll add "5,0" not reading above 5.0 next to the "0,3" case. This pins the comma handling at a whole number as well as a fraction. I'm only asserting "not greater", as the neighbouring case does, rather than an exact value I haven't confirmed. None of this should require production changes. Matching tests for startup, the main window and box advice are being split up the same way elsewhere.